Deleting a metafile DC while other threads still hold it keeps the recording's bytes alive until the last of those threads lets go of the DC. In a program that makes and deletes many DCs across threads, that memory piles up. Deleting a DC should release its recording at once. Separately, two different rectangle helpers share one name and should not.

In the delete path for a DC that records a metafile, the code walks the brush, pen, font and bitmap handles. It erases this hdc from each object's recordedIn, then returns TRUE. The Dc itself can outlive the call, since a thread that kept it for its next call may still hold it. Everything inside it, including the recorder and its accumulated bytes, lives as long as that thread's reference does. Once the DC is deleted nothing can append to or play that recording, so I reset dc->recorder to an empty Recorder right there, before returning. I prefer that to waiting on the last holder. A later call through the stale handle should already fail as for any deleted DC, so nothing reads the emptied recorder. That still needs confirming against how the lookup rejects deleted DCs.

The concurrent test should create and delete compatible and metafile DCs in turn while three threads draw rectangles and text and select a brush. It must see no freed-DC access under the sanitizers, and a call on a DC after DeleteDC should fail. I am also renaming this file's PaintRectangle to RectangleInRaster, because the raster code's template of the same name becomes ForOutlineAndInside and the old name would mislead. The one caller in Rectangle changes with it.